A single tap on a reader page is documented to show the page-comment menu at once and flip the toolbars 0.1 s later. When the bars are already showing, though, hiding them waits for most of the double-click interval. That feels sluggish and contradicts the class's own description. Getting there also takes press-time hooks, a special platform timer and a callback into the reading controller. I want every single tap to flip the bars after 0.1 s. A double tap should still zoom, judged by when the finger lifted, and should leave the bars alone while the flip is still waiting.

Today the scroll view decides about double taps at the press. `pressLanded` compares the new press with the last tap's press using the platform double-click interval and the 40-unit closeness check. If the press is a second tap, it sets `m_secondPress` and cancels the waiting flip. Otherwise it flushes that flip at once. `tapped` then picks the delay for the flip. The delay is 100 ms when the bars are hidden. When `barsHidden` reports them shown, it is the double-click interval minus how long the finger was held, with 100 ms as the floor. `flushPendingToggle` and `m_flipPending` make sure each single tap flips only once, and `platform::InputTimer` deals with taps that were held up in the queue together.

The cost is the hide path. A reader who taps to clear the bars waits nearly a full double-click interval, while the header comment promises "PictureViewToolBar" after 0.1 s in every case. Hiding and showing behave differently for no reason a reader can see. The view also has to ask the controller about the menu state just to pick a delay. I would rather keep the behaviour the comment promises and make the code match it.

So I drop the press-time decision and judge everything in `tapped`, using the tap's own lift stamp `tapReleaseMs()` rather than the moment the tap is handled. A tap is the second of a pair when three things hold: there is a recorded last tap, `platform::elapsedBetween` from that tap's lift is non-negative and no more than `QApplication::doubleClickInterval()`, and the point is within 40 of it. I keep the stamp-based timing so that a queued tap is still measured by when the finger moved. The flip itself goes onto a plain single-shot `QTimer` with a 100 ms interval, started on each single tap that is not taken by the band check and connected straight to `toggleBars`. A double tap stops that timer if it is still active, then calls `onDoubleTap`. With one fixed delay there is nothing left for `barsHidden`, `m_flipPending`, the flush or `m_secondPress` to do.

Edge cases. After a double tap I clear `m_haveLastTap`, so a third tap starts a fresh sequence instead of pairing with the second. I record the last tap's stamp and point before the band check, so a tap on a side band can still be the first half of a double tap. A negative elapsed value, from stamps out of order, never counts as a second tap. A double tap can only cancel a flip that has not fired yet. If the second tap is handled after the 100 ms timer has fired, the bars have already flipped once before the zoom.

Other pieces follow. The header loses the InputTimer include, the `pressLanded` override, the `barsHidden` member, the flush and closeness helpers and the two extra flags. It swaps `m_lastTapPressMs` for `m_lastTapMs` and turns `m_singleTap` into a `QTimer`. The long comment describing press-to-press timing goes. The view manager stops wiring `barsHidden` to `isMenuHidden()`. The reader tests built on queued stalls and press-to-press timing now describe behaviour that no longer exists, so they go.

A test should show that a single tap posts "PictureViewToolBar" exactly once, about 0.1 s later, whether the bars start shown or hidden. Two close taps whose lifts fall within the interval, with the second handled before the flip fires, should zoom the page with no flip. Two taps further apart than the interval should flip the bars twice. A third tap right after a double tap should act as a single tap.